The fast shrinkage kernels run one value at a time even on machines that support SSE2. This leaves the fast path slower than it needs to be for the masking, gain and box-mean steps. On SSE2 builds we want vectorised forms of these kernels. Their output must be bit-identical to the current fast ones, so results don't depend on the build. The kernel table should pick them up for the fast forms, and the summed-area rows should keep working as they do now.

Today the header declares only the plain and fast namespaces, and InstallShrinkKernels fills every non-plain slot with fast:: functions. There is no wider form, so ApplyGain, the Mark* kernels, SpreadToChildren, RaiseParents, the box means and ContrastRow all run at scalar speed. I want an sse2 namespace that has the same signatures as fast, guarded by CORVANE_HAVE_SSE2. The guard comes from the simd header, so that gets included here. Keeping the signatures identical means the table can take either without adapters. SumRowDown and SumRowUp are serial running sums, so I give them no SSE2 form and they stay with fast in both configurations. I'll say so in a comment so nobody wonders where they went.

Each SSE2 kernel handles eight lanes per step and passes any remainder to the fast reference. It uses the same lane operations so the stored values match exactly. Wrap cases like the magnitude of -32768 must behave as in fast. In the installer and the install test, I alias a local namespace to sse2 or fast depending on the macro, so non-SSE2 builds are unchanged. The test should pin down three things: the fast-form slots point at the chosen namespace, the summed-area slots still point at fast (or plain for the plain table), and RaiseParents follows its own form. Separately, each kernel needs equivalence checks against fast at lengths that are not multiples of eight.